Every helper in the X11 window code that needs a window's display and native handle repeats the same boilerplate. Some declare two out-variables and call the lookup. Others, in the connection-watching code, redo the SDL_SysWMinfo query by hand. This file also wraps the lookup a second time in a private pair type. The copies have drifted: the hand-written ones accept a display without checking that a native window exists. I want one lookup that every caller uses, with a single definition of "not an X11 window", so each helper stops at one short line.

Today X11NativeWindow takes an SDL_Window and two out-pointers and returns a bool. It returns false for a null window, for a failed SDL_GetWindowWMInfo, for a subsystem other than SDL_SYSWM_X11, or when either the display or the window in the info is null. In this file, an anonymous namespace also defines a struct X11Window holding a Display* and a Window, plus a NativeOf helper that just forwards into X11NativeWindow. Restack, shape, map, withdraw, viewable and the foreign-wrapper destroy all go through NativeOf. The state, frame and error-trap files call X11NativeWindow directly. Each of those declares a null display and a zero window first, so the calling boilerplate is three lines everywhere.

The connection code is the worst. X11WatchDisplayConnection and X11FollowConnection fill an SDL_SysWMinfo themselves and check the subsystem. They never check the window handle, and X11FollowConnection does not check the display for null either. So the rule for "not an X11 window" exists in three forms.

My plan is to promote the struct to the shared header and have the lookup return it by value, zeroed on failure. The header comment then becomes "both null when sdl is null or not an X11 window". I rename the function to X11NativeOf because its shape changes, and removing the old name means the compiler catches every caller I miss. Callers can write a structured binding, or use .display when that is all they need, and test the display for null. I keep the check on the window handle inside the lookup. That way a non-null display always means a usable pair.

I considered keeping the bool and out-pointer form and only deleting the local wrapper. That still leaves the three-line preamble everywhere, and the connection helpers would still want the display alone. I also considered std::optional, but the struct already has null defaults, and a null display is a cheap sentinel.

There are edge cases. A null sdl must still return before SDL_GetWindowWMInfo is called; folding everything into one short-circuiting condition keeps that order. In X11DestroyForeignWrapper, a failed lookup still falls through to SDL_DestroyWindow. X11RestackWindow must check the reference window separately. In X11LeaveFullScreenState, the lookup now happens before the comment and the condition, and it behaves the same because the display check comes first. The connection helpers become slightly stricter: a window whose info lacks a native handle is now skipped. That seems right, since such a window has nothing to follow. X11FollowConnection also gains an explicit return on a null display, so it no longer clears reads or stores a null gReadDisplay.

Other files need updating: the header declaration, the error-trap file (window-gone, watch and follow), and the state and frame files. The new struct must not collide with anything else named X11Window in the project. That still needs a look, though the old one was file-local.

A test should check that a null window and a non-X11 window give a zero pair, so every helper returns its failure value. For example, X11NextRequest should give 0 and X11ManagesState should give false. A real X11 window should give a display and a handle matching the info's x11 fields. For the connection helpers, a test should confirm that a null window leaves gReadDisplay and the watched display untouched.